The simulated performance counter is always exact: it advances one count per microsecond of the time base, less the time the PC slept. A real PC's counter crystal drifts while still reporting its nominal frequency. The tests need to give the counter a rate error, reproducible across platforms, to check how the program copes with that drift.

Today VirtualClock::PerformanceCounter returns monotonicUs_ minus suspendedUs_, so the counter cannot drift at all, while PerformanceFrequency keeps claiming 1 MHz. I want a settable rate error in ppm, held as whole parts per billion so integer arithmetic gives the same counts on every platform. The counter becomes piecewise linear. At a running time (time base less sleeps) it read a known value, and from there it gains span plus span times ppb over 1e9, with a floor division so negative products round consistently. On each rate change I rebase: I read the current counter first, then store it with the present running time and the new rate. The rate only applies from then on, and earlier counts never jump. A mutex guards the three fields because the counter can be read while a rate is being set.

The serial device currently stamps CTS edges by subtracting SuspendedMicroseconds itself, which would skip the drift. So I expose CounterAt(virtualUs) and make PerformanceCounter call it at the current time. The device can then stamp an edge at its true virtual time, and WaitEvent advances on virtual time, not on counter units. CounterAt holds only for times at or after the last rebase or sleep, since it uses the current suspendedUs_. Tests should pin a zero error to the old values, a positive ppm to a fast counter with the expected floor, and no jump across a rate change.